The sources do not follow one layout. Some `if`/`else` pairs sit on single lines and others do not. Parameter lists and long expressions wrap at different widths from file to file. Access specifiers, constructor initializer lists and short member functions are laid out differently too. This makes reviews noisy and reformatting churn likely. I want the code brought to one consistent formatting style, with the same rules in every file, including the matching header declarations. Behaviour must not change at all.

In this file, `AgregaValor` puts each branch on the same line as its `if` or `else`: one pair chooses between resetting the pair list and appending to it, and another chooses between writing `Null` and `DBMain().SQLValue(...)`. Both `ArmaSentencia` overloads wrap their parameter lists after `Tabla`, even though more fits on the first line at the width used elsewhere. The file also ends with a stray blank line. None of this is wrong, but it disagrees with how other files are laid out.

Hand-fixing spots would just drift again, so I want to apply one formatter configuration to the whole tree in a single pass. That means roughly a 120-column limit and `if` bodies on their own line whenever there is an `else`. A guarded statement with no `else`, such as `if (!Mantener) Pares = {CampoValor{}};`, stays on one line. The same pass reflows the other files touched. The `BuscaMaximo` and `ExisteEnTablaST` expressions get rewrapped. The SQLite provider gets indented `public:`/`private:`, one initializer per line and one-line short bodies such as `NivelTransaccion`. The header's `ArmaSentencia` declarations must wrap the same way as the definitions, keeping the default arguments for `Condicion` and `Mantener` on the const overload only.

The risk is an accidental token change. Quote removal, the case-insensitive `NULL` check, default arguments and the non-const `Condicion` reference all have to come through untouched. The only differences should be whitespace and line breaks. I will check that the project builds and that existing tests behave the same. A formatting check that runs the formatter and expects no further edits pins the result down and keeps it from slipping.